The GUI test harness decides "the program is done drawing" and "the file is written" from wall-clock quiet. waitForStill waits for the picture under a window to stay unchanged for a span of milliseconds. waitForFile waits for a file's size and change time to stay unchanged for a second. Both guesses are flaky. On a slow or loaded machine the program can pause longer than the span and still have work pending. A fast run can also sit idle for longer than needed. A stopped or stuck program looks "still" too. The tests should wait on evidence from the program itself: that it has kept running without drawing, and that a saved file is whole.

Today waitForStill takes a window and a stillMs, 1000 by default, and returns true once what shows where the window is has not changed for that long. waitForFile is static and treats a file as done when its size and change time have held for a second. The scheme session picks its own kStillMs of 500 for dialogs, tuned around an 800 ms caret blink. Every one of these is a timing guess. A long pause inside the program, such as loading a file or a slow step, looks identical to being finished. A hung program passes too, because its picture never changes.

The program can tell us more than the screen can. I plan to have its view publish frame counters on its window as a _TOLVANE_FRAMES property holding how many frames it ran and how many it drew. The harness reads that property with xprop and parses "_TOLVANE_FRAMES = ran, drawn". To find the view window, it searches the program's visible top-level windows by pid with xdotool, walks each one with xwininfo -tree, and caches the first child that has the property in frameWindow_. If that cached window stops answering, the cache is cleared and the search runs again.

waitForStill then takes a count of frames rather than milliseconds, defaulting to kStillFrames, which is 5. It succeeds once the picture stays the same while the program runs that many frames and draws none of them. A program that runs no frames never counts as still, however long it stays quiet. That rule is the point of the change. Before its engine starts there are no frames at all, so frames() returns nothing and waiting must keep polling until the timeout.

For files, I cannot trust quiet either. The program writes every file beside its target and renames it over, so a whole file appears in one step. waitForFile therefore takes a predicate that checks the bytes, for example wholeBitmap, which compares the length against the BMP header. Saves over an existing file need a different signal, because the path already holds a whole file. For those, fileMark records device, inode, size and change time in nanoseconds, and the caller waits until the mark differs from the one taken before the save. The session's saveAs does this and then waits for the title to name the file. Its dialog helper drops kStillMs and uses the default frames. The callers of waitForFile and waitForStill need updating to match, and the harness header needs <cstdint> for uint8_t.

Tests should check several things. waitForStill fails against a program that has stopped running frames. frames() picks up the view again after it is recreated. wholeBitmap rejects a truncated file and accepts an exact one. A second save to the same path produces a different mark.